Several source files have lines far longer than the project's preferred width, mostly long chains of QStringLiteral concatenation and long test assertions. A blank line is also doubled between two functions. The code should be brought in line with the project's formatting style so that it reads well in side-by-side diffs and narrow editors. Nothing about its behaviour should change.

In this file, tcuser::GetHTML and tcCustomer::GetHTML each build their HTML in one long concatenation expression that runs past the column limit. There is also a stray extra blank line after the tcLink registration block, before tcEntity::create. I want to wrap those expressions at a `+` and indent the continuation. The string pieces and their order must stay exactly the same, so the returned HTML is identical. That includes the "Indivual" text. It is misspelled, but fixing it would change output, and this task is only about layout.

The same style pass probably belongs in the benchmark and test files. There the long expressions get wrapped too, and braced initializers get a space before the brace. Template headers join the function declaration on one line. I'll apply these by running the formatter rather than editing by hand, so every file ends up consistent. No test needs new assertions. The existing suites, including the HTML-producing paths and the MariaDB fixture tests, should pass unchanged, which confirms the edit is behaviour-neutral.